A heart or other symbol that Unicode shows as text by default, such as U+2764 typed alone, currently comes out as a full-colour emoji whenever the only installed face that has it is a colour emoji font. This happens on machines that lack a text face with broad symbol coverage. Such characters, and any character followed by U+FE0E, should be drawn in the text colour like ordinary letters, as a silhouette, regardless of which face supplies the glyph. Without this, the same text looks different from machine to machine and ignores the text colour the user chose.

Right now the layout records one placed glyph per glyph, holding only its font, glyph id and position. The coverage and colour-drawing passes look at the glyph and ask the mask cache whether it is a colour glyph. If it is, it is left out of the fill and painted in its own colours. That choice depends only on the face. A lone U+2764 normally lands in a text symbol face and comes out monochrome. When that face is missing, fontconfig falls back to the emoji font, and the heart becomes red. U+FE0E gets the text form today only because it tends to steer selection toward a text face. The characters themselves never reach the drawing code.

So the placed glyph needs a flag saying its characters ask for the text form. The two drawing passes then honour it. The fill keeps a flagged colour glyph as a silhouette, and DrawColourGlyphs skips it. I could try to force a text face at itemisation time instead, but when no text face has the character that leads nowhere. Drawing the colour glyph's silhouette is the only result that holds everywhere.

To set the flag I need each glyph's cluster text. Pango gives log_clusters per glyph, as byte offsets into the item. Glyphs come in visual order, so a cluster ends where the next different cluster value begins. That is the following glyph in a left-to-right run and the preceding one in a right-to-left run, which I find from the odd bidi level. Failing that, the cluster ends at the item's length. I take the text from pango_layout_get_text and add the item's offset.

Deciding the form: U+FE0E in the cluster means text, unless one of the characters below comes before it. U+FE0F, ZWJ, the keycap U+20E3, the skin-tone modifiers and tag characters all mean emoji, unless U+FE0E comes before them. Otherwise I use the first character's Emoji_Presentation property from ICU, and a character without it defaults to text. Plain letters get the flag too, but that does no harm, since the flag only changes anything for colour glyphs. U8_NEXT returns a negative value for malformed bytes, so I guard with c >= 0 before the property lookup. ICU has to be linked into this target, which still needs a look in the build files.

For tests, the existing heart case should also cover a bare U+2764 and expect no pixels in the emoji's own colours but some ink. For that to mean anything, the suite should run a second time under a font configuration that leaves out the broadest text symbol face. A separate case should check that the configuration really dropped that face, using the family it names.